Every reader of damaged Word, Excel and PowerPoint files builds its own "The file is damaged: …" error by hand, so the wording and handling of damage errors can drift between formats. Damage reports should come from one shared place and stay consistent across all the readers.

Each reader today throws DocumentError with a full message that starts with the same "The file is damaged: " prefix. The record walker for presentations does this twice: once when the 8-byte header does not fit in the view, and once when the declared length runs past the container. The same pattern repeats in ByteView, the allocation table, the Word FIB and PLC code, the Excel readers and the other PowerPoint readers. There is no single point that owns how damage is reported, so a change to the prefix or to the error's type would mean editing every site.

I am adding one helper that takes only the specific reason and throws it. Each site then passes only its reason text and drops the prefix. Errors that are not about damage, such as the "Excel 5.0/95 workbooks are not supported" error, stay plain DocumentError throws. I keep the DocumentError include in each file for now, because some files still throw it directly. The helper has to be [[noreturn]] so that the local Damaged() and PastTheEnd() wrappers, which are declared [[noreturn]] themselves, never return. A test should feed RecordAt a truncated header and an oversized length, and check that the caught message still reads exactly as before.